Jumps in compiled line code now hold absolute indexes into their line's instruction buffer, so the interpreter has to track the current line's code object to resolve them. Make each jump resolve from the jump instruction alone. Code then keeps jumping within its own buffer even after the line has outgrown and replaced it.

Today the line compiler writes an absolute instruction index into a jump's `b` operand. It does this in two places: when it patches pending branches at the end, and when it emits a `Jump` to an entry that already exists. The machine then resolves that index as `code_->code.data() + i->b`. That is why `Enter` and the WEND path keep `code_` in sync with `line_`. It also ties every jump to whatever buffer the line owns right now. If compiling a later entry point grows the line's vector, an instruction pointer still running in the old buffer would jump into the new one.

I'll store instead the signed distance from the jump to its target, computed in 64 bits and narrowed to 32, and add one small helper so both patch sites use it. Once jumps are self-relative, the machine can drop `code_` and step from the jump itself. The disassembler then needs the pc to print absolute targets. Backward jumps give negative distances, so the operand has to be read back as `int32_t`. The helper has to apply to the conditional jumps and `WhileAgain` as well. A test should compile a line with branches, check that the disassembled targets still land where they did before, and run a loop whose line gains entries mid-run.